In the grid/ruler settings dialog, what a number edit shows and what OK applies can differ. If you type 0 into a grid step, empty an edit, or type a number too large for the field, the edit keeps showing that text while the old value is quietly kept. A stored step of 0 is also shown as "0". Each edit should always show what will be applied. A step should settle to at least 1 when you leave it. An emptied edit should return to its value. An oversized number should become the largest allowed value at once, with a beep. Enter should confirm the dialog.

Today each number edit in TfrmDocOption is a TEditWex with ekitPlusInteger, and TieEdit hooks OnChange to parse the text with toInt. The field is written only when parsing succeeds and the value is at least Minimum. An emptied edit, a step of 0, or a number past the int32 range leaves FGrid unchanged, but the edit keeps showing that text. The dialog then accepts a value the user never sees. The existing test relies on this. It types 0 into edtGridNumX and expects Value3 to stay 5, and it expects a single beep, for the letter.

The root cause is that the plain edit has no notion of a held value or a range. It has only text, so the tie has to guess, and it guesses by ignoring input. The TEditTrackBarWex number edit already has that model. It has a minimum and maximum, a Position that is the value, and it settles its text to that value when focus leaves. I will switch NumberEdit to it and strip the parts that don't belong here with SetButtons(0), LineSize and PageSize set to 0. I will also set its maximum to the int32 maximum and keep ekitPlusInteger, so typing stays digits only. TieEdit can then call SetMin(Minimum) and write Position straight into the field. I could instead add clamping and an editingFinished handler to the TEditWex tie. That would duplicate range and settle logic the other edit already owns, and the two would drift apart. The offsets get the int32 minimum rather than 0, since an offset is not limited from below, even though a minus sign cannot be typed.

There are several edge cases. A step of 0 is an intermediate state while typing, so the edit should keep showing "0" until it is left and then settle to 1. Settling to 1 beeps. An emptied edit shows "" while focused and returns to its value on leaving. A number past the largest one clamps immediately, shows 2147483647, and beeps. A stored step of 0, which no edit can show, must appear as "1" and be applied as 1 on OK, even without any typing. To fill and read the edits uniformly, I will keep a list of edit and field pairs, FTied, in the header. FillControls will probably iterate over it and set each edit's position instead of calling setText. I still need to check how that list is used when the dialog accepts.

Enter inside an edit should be OK. The test will press Return in edtOffsetY and expect the dialog result to be Accepted. I need to confirm that the track bar edit does not consume Return before the dialog's default button sees it.

The test has to drive the dialog the way a person does, because the behaviour depends on focus changes. The Type helper will take a QLineEdit*, call setFocus before selectAll, and send key clicks. The dialog is made the active window with QApplication::setActiveWindow, so that focus really moves and leaving an edit settles it.

The test should pin down what each edit shows at each step. It checks "0" right after typing the step. It checks "" after emptying edtUnitNumY, and "1" in edtGridNumX once focus has moved away from it. It checks the clamped 2147483647 for the oversized offset. It also checks the final texts of all six edits, which must match the applied record: Value1 2147483647, Value2 0, Value3 1, then 6, 12, 8. The beep count becomes three: the letter, the settled step, and the oversized number. The redo check moves to Value3 equal to 1. One last case stores Value4 as 0, opens the dialog, and expects edtGridNumY to read "1" and the record to hold 1 after OK.